The C++ sources, the test files among them, do not follow one consistent style. Many lines run well past the width the rest of the code keeps to, such as long assertions, string-literal error messages, brace-initialised vectors and loop ranges over literal lists. Access specifiers and include ordering also vary between files. This makes side-by-side review and reading in narrow panes harder, and every later edit tends to add unrelated formatting churn. The wanted outcome is that every source file matches the project's standard formatter style, with no change in behaviour or test results.

The test file for the application context reads fine, but it was written without any enforced line width. `icon_file` builds its byte vector from two `istreambuf_iterator`s on a single long line. The `bundle_icons` expectation, the loop over granted permissions in `BuildsTheConfiguredApplication`, the `starts_with` and `EXPECT_GT` checks on the development-address error text, and the loop over invalid semantic-version strings all run far past the width the rest of the code keeps to. The sources these tests cover have the same habit. `parse_dev_address` and the early `return std::unexpected(ConfigFailure{...})` lines in `build_app_context` are single long statements.

The cause is that nothing applies a formatter uniformly. I plan to run the project's standard formatter configuration over every file, not hand-edit the worst offenders. Hand-wrapping would fix today's lines and drift again with the next edit. A mechanical pass gives one answer for how a long call, a braced list or an initializer wraps. That pass also produces the other visible differences: `public:` and `private:` in `PageSource` gain a small indent, and the includes in the Windows resource test are reordered.

The whole change has to be whitespace-only, so I check the places where reflowing could plausibly alter meaning. String literals must not be split or joined. The development-address message is only moved onto its own continuation line, and the text the test compares against, "The development address \"http://local host:48489/\" is not valid: ", stays byte-for-byte the same in both the source and the test. The long lists of bad version strings and missing asset keys are rewrapped, but their elements and order must stay the same, since each entry is its own test case. Trailing comments need care. The `rgba` comment in `RgbaImage` stays on the line with `rgba;` even though its declaration is split across a line break, and the `// main.js` and `// other.js` remarks must still sit next to the hashes they label.

The edge case I trust least is the include reorder in the resource test. `<windows.h>` used to come before `<gtest/gtest.h>` in its own block, and after sorting it comes after. Windows headers define macros, and order can matter, so I need to build that test on Windows and confirm it still compiles cleanly. If it does not, I will protect that include from regrouping, not change the code around it.

Nothing outside formatting should change. Probably the formatter configuration itself needs to live in the repository so that editors and any check step agree. The sibling tests for the asset store and the icon resource, along with the setup sources, get the same treatment in the same pass, so the style does not end up split between files.

As for verification, no new test is called for, because behaviour does not move. The existing suite, which covers the app context, the package version parser, the asset store and the icon resource group, must pass exactly as before. The main check is that a second formatter run over the tree produces no further changes. Beyond that, comparing the compiled output or diffing with whitespace ignored should show nothing except the include order in the one Windows test.